The editor's layout table type, layout::ControlSpec, has a name that collides in meaning with the artwork side's "spec" (artwork::spec, artwork::BitmapSpec). The artwork test compares the two side by side, which makes it confusing. Rename the layout row type so each name says what it is.

Today layout::ControlSpec describes one row of the kControls table: tag, kind, rect, bitmap, image count and default value. createControl takes a spec and builds the matching CMovieBitmap, CAnimKnob, switch, button, slider or CAbout. Editor::open loops over the table as "spec". In the artwork test a ControlSpec sits next to artwork::BitmapSpec from artwork::spec(), so "spec" means two unrelated things. That test compares a control's rect against what the generator drew, and the shared word blurs which side is which. I'm calling the layout type ControlRow, since the header already says createControl takes "one row of the table", and I'm renaming parameters and loop variables from spec to row to match.

This is a pure rename. The fields, the table contents and what createControl does stay the same. Every user has to follow: the kControls definition, createControl, Editor::open and the artwork test. On the artwork side, BitmapSpec and spec() are being renamed too, to BitmapShape and shapeOf. No new test is needed. The existing EditorControlsSitWhereTheArtworkDrewThem test compiling and passing is the check.